The benchmark's device memory figure comes out too low. It is read right after the scene loads, but the buffer pools only make their device buffers once the first frame is drawn. So the number the engine counts misses the vertex and index buffers that a running scene actually holds. The report should give the device memory as it stands once the scene is really on screen, and say plainly when it was measured.

In RunQuality, ReadDeviceMemory is called straight after bench.Compose and the resident-size readings, before PastTheFade and the first bench.Frame. The comment on that first frame already says it builds programs and fills the buffer pools. The pools probably create their device buffers lazily on the first draw, so a reading taken before the frame leaves out those buffers, and the vertex and index totals look smaller than they are. The simplest fix is to take the reading just after the first frame returns, and note why in a comment. I keep the load-time resident numbers where they are, because they describe the load itself. I do not read the memory at the end of the run. Later cameras might grow the pools further, but one fixed point after the first frame is easy to explain and stays comparable across quality levels.

The printed line and the header comment both need to say "after the first frame", so nobody mistakes the value for a load-time figure. The first frame's timing stays measured as it is. The reading comes after the frame's timed call, so it adds no cost to firstMs. A check should confirm that the reported vertex and index buffer totals are nonzero for a scene with geometry. It should also confirm that they match what the pools hold after one draw.